Edit text fields that have the border flag set render without their box. In Flash, such a field shows a white background framed by a one-pixel black outline, and movies that rely on that frame look wrong without it. Bordered fields should get a white fill and a crisp black outline on whole pixels, and the stage outside should stay untouched.

As far as I can tell, the renderer draws the text of an EditText but never acts on its border flag. So a bordered field shows no white fill and no black frame, only glyphs over whatever lies behind it. What I want is to turn the field's bounds, in twips, through its placement matrix into device pixels. Then I fill the inside white and draw a one-pixel black outline. I want those edges snapped to whole pixels, not drawn as antialiased strokes through half-pixel positions. A soft stroke would smear grey across two pixels and would not look like Flash's crisp frame. The field's own renderer is probably where this belongs, before the text is laid out on top.

A test should place a 20 by 15 pixel field, with bounds 0 to 400 by 0 to 300 twips, translated by 100 twips (5 px), on a 40 by 40 stage with a blue background. It should check for solid black on all four sides. That includes the right side at x=25 and the bottom at y=20, which sit exactly on the far bounds, so the outline must cover the pixel at the maximum edge rather than stopping one short. It should also check white inside and blue just past the right edge at x=27.